Four test-scripting seams (desktop launching, file dialogs, message boxes, printing) each carry their own copy of the same nesting "active script" bookkeeping. Each has its own constructor, destructor, outer pointer and static slot. The copies should collapse into one shared mechanism so the nesting behaviour is defined once and stays consistent.

Today, in the desktop seam, Script's constructor saves the previous value of a file-local static pointer into m_outer and installs itself. The destructor restores the saved value, and startDetached and openDocument consult that static through current(). The header also declares those two functions as friends. The filedlg, msg and printing seams repeat this almost word for word. Printing additionally exposes a free activeScript() wrapper. Four hand-copied stacks are easy to let drift, for example by forgetting to delete copying in one of them.

I am making each Script derive from a CRTP base, ScopedScript<Script>, in gui/ScopedScript.h. It owns the per-type static pointer, the outer link, the non-copyable rule and a static active() accessor. CRTP keeps one slot per derived type, so a msg Script never answers for a printing call, which is what the separate statics did before. I am choosing it over a single polymorphic base with a shared stack for that reason.

Every current() call becomes Script::active(). The friend declarations go, since the desktop fields are public. Printing's activeScript() is removed, so its callers, probably tests, still need a look. Tests should check that nested scripts hand control back to the outer one and that scripts of different kinds don't interfere.